When a tape dropout begins in the last byte of a block's header and runs through the body's leader into its first frames, the decoder reads the header and the start of the body as a single part. The header is not recognised as it should be, so the body that follows the dropout does not come back as that header's block. It should: the header should come back whole, at its normal length, and the body read after the dropout should stay with it, missing only the bytes the dropout took. Real worn tapes lose bytes exactly like this.

A header and its body are normally kept apart by the body's leader. Here the dropout takes that leader, so nothing marks where the header ends, and the part is read on through the silence into the body frames. It starts like a header, but the byte after the header is unknown and the part is far longer than a header, so the block is probably lost or split the wrong way. The fix I want is in the part detection. When a part starts as a header and the byte right after the header is unknown, cut it back to the header length. Then read the body again from the first frame after the dropout, knowing that its start is lost. I align that frame on its crossing nearest to `firstCrossing` samples after where the frame was placed, which for PMD 85 is the middle of a start bit and for Mato its start.

I could instead let the part become a headerless body and have merging pair it with other takes. The merge and pairing code is learning to do that for takes whose header was lost outright. But here the header itself was read. Splitting the part keeps a single take whole and does not depend on having other takes.

The test builds a PMD 85 signal with cell 18.4 at 22050 Hz. It has a header up to the body, a 400-byte patterned body, and 600 leader cells of trailing tone. It then zeroes the signal from half a frame before the body's 600-cell leader to ten frames into the body. I expect exactly one block whose header part is kHeaderPartLength long. Its body should be no longer than the full body part and more than the full length minus 15. Its last 300 bytes should match exactly, which pins down that the re-read body stays aligned after the lost start.